The tests for the activity dialog (FinestraAttivita) check which labels and buttons exist, but not where they sit. Nothing pins down that the question (domanda) appears below the content, or that the footer sits below it. Nothing checks that a dialog without a footer also shows no stray separator rule above it. A layout regression could slip through unnoticed, so the tests should cover vertical order and the missing-footer case.

The activity dialog tests today only look up children by name and compare their text, so a layout that put the question above the instruction, or a footer in the wrong place, would still pass. I want a check on the order in which the named widgets stand from top to bottom. That needs a shared helper in the test support code: show the window, process events so layout runs, map each named widget's origin into the window and stable-sort by y. A missing name reports as "?" so the comparison fails readably instead of crashing. The helper takes plain names, which lets the consent and portal-info tests reuse it for their own field order.

For FinestraAttivita I add a case with scrolling off and a domanda set. It expects istruzione, contenuto, domanda and piede in that order. The existing no-footer test should also assert there is no "piede" label, and that no QFrame in the dialog has an HLine shape, since a rule with nothing beneath it looks broken. Probably the dialog code needs a look to make sure the separator is only created alongside the footer. That needs the QFrame include.